The shared test helpers for log capture and the simulator fixture sit under the HAL test directory, yet driver, tool and file-reader tests use them too. They should live with the other common test support, so every suite includes them from one neutral place.

This updater test, like many others, pulls its log capturing and simulator fixture from "hal/common/…". Tests that have nothing to do with the HAL also reach into that directory. Other shared helpers, such as the EVT3 stream builder and the test event camera, already sit under "support/", so I move these two there and update every include site. I don't add a forwarding header at the old path, because that would keep the wrong home alive. The includes stay sorted, so "support/…" now comes after "sim/…". While I'm in this file, the comment on Request ("as the Part's table has it") is unclear. I reword it to say what the struct holds: one control request of the updater, with its setup packet, its timeout and the bytes it moved. I still need to check that the fields really include a timeout.

Nothing changes in behaviour. The check is that the whole test tree still builds, with no include left on the old path, and that the existing tests pass unchanged.